The service code mixes two naming styles for data members. Most classes, such as the call history model, the status model, the edited-document wrapper and the JSON depth limiter, use a trailing underscore, while `CallHistoryFile` already holds `FWriter` with an F prefix next to a trailing-underscore path member. Readers of one class see both styles side by side. I want every data member in these classes to follow the F-prefix convention that `FWriter` already uses, so the code reads consistently and new members have one clear pattern. Behaviour, including saved file contents and published text, must stay exactly the same.

Today `CallHistoryModel` keeps its state in `doc_`, `changed_`, `text_` and `text_current_`. `CallHistoryFile` pairs `path_` with `FWriter`, so that one class already holds both conventions. `EditedDocument` wraps a `rapidjson::Document` in `doc_` and tracks a pool limit in `limit_`. `StatusModel` holds an `EditedDocument doc_`. The parser's `DepthLimit` handler keeps a document reference in `doc_`, a `const unsigned max_depth_` and a running `depth_`. No logic is wrong here. The need is purely one of consistency, and `FWriter` already points to the F prefix as the house style, so I follow it rather than renaming `FWriter` back.

This is a mechanical rename, but I want to do it class by class, with headers and sources together. The in-class accessors in the headers, such as `Count()`, `Changed()`, `MarkSaved()`, `PoolSizeForTesting()` and `Path()`, read the members directly and have to move in step with the out-of-line definitions. The member names become `FDoc`, `FChanged`, `FText`, `FTextCurrent`, `FPath`, `FLimit`, `FMaxDepth` and `FDepth`. Qualifiers stay as they are: `FText` and `FTextCurrent` remain `mutable`, because `Text()` is const and caches into them. `FMaxDepth` stays const, and the `DepthLimit` reference member stays a reference, bound in the initializer list.

I need to watch for collisions. Several methods have a local named `doc`, for example `MakeRoom`, `Complete`, `TurnOpenInIntoMissed`, `Lookup`, `ReplaceLine` and the parameter of `Assign` and `Replace`. These are lowercase and differ from `FDoc`, so they don't shadow or clash. `CallHistoryModel::FDoc` is an `EditedDocument` whose own private member is also called `FDoc`. That is fine because they live in different classes, and expressions like `FDoc.Doc()` still resolve through the public accessor. The `DepthLimit` constructor parameter `doc` initializes `FDoc(doc)` without ambiguity. Declaration order is unchanged, so initialization order and any warnings tied to it stay as they are.

Semantics must be preserved exactly. The order in `Edited()` in the model matters: it sets the changed flag, clears the text cache, then lets the wrapper compact its pool. `Assign` replaces the document, calls `Edited()` on the wrapper, and then clears both flags. `Save` returns true early when the path is empty or nothing changed, and otherwise writes `Text()` plus `kLineEnd` through `FWriter` and only then calls `MarkSaved`. `Load` clears the path first and sets it only on a freshly created file or after a successful parse. I only touch identifiers in these paths and leave every condition and statement order alone.

Beyond these classes, other service classes probably still use trailing underscores, and they still need a look so the convention ends up uniform. Tests that reach into members directly would break, though I expect they go through the public accessors like `PoolSizeForTesting()`. A project-wide search for `doc_`, `path_`, `changed_` and the other old names should come back empty in these files before I finish.

Since behaviour must not change, the existing tests are the real check. They cover history capacity trimming, completing the oldest pair, the text cache being refreshed only after an edit, save and mark-saved handling, pool compaction in `EditedDocument`, the depth limit rejecting over-nested input, and status line replacement. All of them should pass unmodified. A clean build with warnings enabled confirms that nothing shadows and nothing refers to an old name.